The Bell object has grown into a catch-all: every emergency-broadcast call and signal sits directly on it, alongside ringing, logging and muting. Emergency handling should live with its own owner, reached from the bell, so that callers depend on one focused piece and Bell stops growing.

Right now the campus window's hookup reads the emergency by calling bell.emergency(), which hands back the state struct. It passes that to emergencyLine and checks .active, and it refreshes on Bell::emergencyStateChanged. Once the emergency calls and signals move off Bell onto a separate EmergencyControl, bell.emergency() returns that controller instead. So this spot has to ask it for state(), both for emergencyLine and for active. It also has to listen to EmergencyControl::stateChanged on that object instead of the Bell signal. I could keep forwarding signals on Bell, but that keeps Bell as the hub I'm trying to shrink.

The same rewiring goes to the command handler, the headless runner, the main dialog and the tray. The recorder's entryStored moves in the same way. The lambda still captures bell by reference and reaches emergency() at call time, so nothing is held across changes. A test should check that starting and clearing an emergency updates the window text and the active flag through the new signal.